Each sarvane-cli subcommand, such as rewrite and info, repeats the same block for a bad command line and for --help: print an error with the usage and exit 1, or print the usage and exit 0. The copies can drift apart. The wanted outcome is one shared behaviour that every subcommand uses, with the same messages and exit statuses as today.

Today CmdRewrite calls ParseOptions with a local error string. On failure it writes "sarvane-cli rewrite: " plus the error and kRewriteUsage to std::cerr and returns 1. If parsed.Help is set it writes kRewriteUsage to std::cout and returns 0. CmdInfo has the same block with "info" and kInfoUsage. I am moving this into the option parser as a helper. It takes the command name and the usage text, fills parsed, and returns an optional exit status. The caller returns *ended when the status is present and otherwise carries on. I prefer this to having ParseOptions print by itself, because ParseOptions still has to report an error string without side effects for any caller that wants that.

The parser's source now needs <iostream> and its header needs <optional>. Rewrite's messages, streams and exit codes must stay exactly the same. A test should check that a bad option gives status 1 with "sarvane-cli rewrite: " on standard error, and that --help gives status 0 with the usage on standard output. Other subcommands probably have the same pattern and still need a look.